The conversation store currently takes its chat identity straight from the authentication manager. That ties text chat to the account class, both in the app and in the end-to-end tests. The identity the store uses for chat should come from a small dedicated provider that wraps the signed-in account. The end-to-end conversation test should build its store the way the app does, so it keeps exercising the real wiring after the app is switched over.

Today the end-to-end test passes `m_manager.get()` twice at the front of the `ConversationStore` constructor. One of those is the chat identity slot. `ConversationEngine` did the same with `&account`. The engine now receives a separate `TextChatIdentityProviding` from `ConversationWindowAdapter`, which owns an `AccountChatIdentity` built over the account. If the test kept handing the manager in as the identity, it would no longer match how the app constructs the store. It would also break if the manager stops being the identity provider. So the test should build an `AccountChatIdentity` from the signed-in manager and pass that in the identity position. The other slots that take the manager stay as they are.

Lifetime is the main subtlety. The identity holds a reference to the manager, and the store holds a raw pointer to the identity. Teardown therefore has to reset the store first, then the identity, then the manager. Declaring `m_identity` after `m_manager` and before the store members gives the same order if the members are ever destroyed implicitly. The identity must be created after `signIn` so it wraps an authenticated manager. The history service test has the same setup and needs the same change. The test should still pin down that a store built against the real websocket client works with the wrapped identity, meaning messages reach the service under the signed-in account's chat identity.